When a picture file cannot be loaded, the tool reports a vague, English-only reason, so users cannot tell which part of a damaged metafile is at fault. The reason should be in the user's chosen language and name the offending record, its position and the sizes involved. Large pictures should also load.

Today main hands load.error, a ready-made QString, straight to Fail and moves load.image out on success. Because the text is fixed when the loader writes it, it cannot follow options.inputs.languageIndex. The metafile tests can only look for loose fragments like "only" or "pen", so nothing pins which record failed or what it claimed. I'll make the load result carry a structured error instead, read through ok(), error() and dereference. ErrorText then turns that error into text in the chosen language, and main passes options.inputs.languageIndex. A literal message pasted at each failure site is the obvious alternative, but it can't be translated. I also call RaiseImageAllocationLimit at the very top of main, before anything loads an image. Probably this is so big pictures are not refused by a default allocation cap; I still need to check what that cap is.

Other callers of PictureLoad still need a look, since .image and .error go away. The tests should pin exact English details: the record number and byte offset for a record past the end, "a polygon of -3 points", and the pen's needed and held bytes. They should also check the bitmap's pixel size against the record's bytes, and that every truncated sample reports not ok.